The JACK MIDI port code repeats itself. Opening an input with a source and opening an output with a destination each make the connection, accept one that already exists, and wait for it to take effect, all in their own copy. The output's drain waits two cycles with its own loop because the shared cycle wait has a fixed one-second limit built in. There is also a second `OpenJackMidiInput` overload that only opens a named client first. I want one place for each of these behaviours, and that overload dropped, with nothing changing for callers.

Today `JackInPort::Open` and `JackOutPort::Open` end the same way. They call `jack_connect` with the two full port names, treat `EEXIST` as success, call `WaitCycles(2)` so that the connection carries what is sent next, and return true. The only difference is which port comes first. `WaitCycles` computes its own deadline as one second from now. Because of that, the output's drain cannot use it. The drain already works to a `DrainLimit` deadline while the ring empties, and then it reads `Cycles()` and loops until two more have passed, under that same deadline. So the logic that waits for cycles exists twice, and the connection step also exists twice.

The cause is that the deadline is fixed inside `WaitCycles`. I'll make the caller pass the deadline in. Then the drain becomes one call with its existing deadline. The old drain loop took its cycle count only after the ring was empty, and `WaitCycles` reads `Cycles()` when it starts, which is also after the ring is empty. The timing stays the same, and so does the early exit when `ServerIsGone()`. The connection step moves onto the client as a `Connect(from, to)` member. It does the `jack_connect`, accepts `EEXIST`, waits two cycles with a deadline one second out, and returns whether it connected. Each `Open` then becomes one expression: an empty source or destination still returns true without connecting, and otherwise it returns what `Connect` gives. I considered giving `WaitCycles` a default deadline of one second, but a default would hide the limit at the one call that really depends on it. Passing the deadline explicitly keeps both waits easy to read. The comment that says a connection takes effect at the start of a cycle belongs with `Connect`, so it moves there.

A few edge cases must keep their current behaviour. A connection that already exists must still count as success. Any other nonzero result from `jack_connect` must still fail the open without waiting. If the server dies during a wait, the wait must still return at once. The wait after connecting must still stop after a second. The drain must never go past `DrainLimit`, which holds because the same deadline is passed through.

The overload of `OpenJackMidiInput` that takes a client name only wraps `OpenJackMidiClient(clientName)`. I'll remove it from both the header and this file. Its callers then open the client themselves: `OpenRtMidiVirtualInput` for the Jack API, and the end-to-end sysex flood test for its sink. Any other callers in the project still need a search.

No new behaviour is intended, so the existing JACK end-to-end tests are the check. A test should confirm three things. A message sent right after opening with a source or destination arrives. Opening onto a connection that already exists succeeds. Closing an output after sending still delivers what was in the ring before the port goes away.